The first three derivatives of a Newton-form interpolant are the hot path for most derivative queries, but today they are evaluated four queries at a time in a fixed, header-inlined routine. That routine only ever gets the baseline instruction set, so on machines with wider vector units it leaves speed unused. These orders should run at the widest vector width the CPU offers, chosen at run time. Every width must give exactly the same bits per query as today's scheme, and batched results must still equal single-query results, because callers and tests rely on that reproducibility.

Right now `newton_form_derivatives` returns early for order 0. Otherwise it builds a `ScaledFactorial` and switches on orders 1 to 3 to `newton_form_derivatives_fixed<K>`. That helper walks the queries in blocks of 4 with a tail of single queries, each through `newton_form_derivative_block_fixed<B, K>`. The block keeps K+1 terms per query in a local array. The first K steps and the last K steps go through `edge_step`, which uses `derivative_window_low` and the term's first step (j == s). The steps in between update every term with d[j] = d[j]·t + d[j−1], then update d[0] with the coefficient, and at the end `factorial.times(d[K])` is applied. Higher orders go to the stack-array block path, with eight queries per block up to order 127.

All of this is inline template code in a header. It gets compiled at whatever baseline the including translation unit uses, so the compiler can widen the four-lane loops only as far as that baseline allows. Run-time dispatch across vector widths cannot live in an inline header template. It needs one out-of-line place where each width's kernel is built and the choice is made. The project has `core/simd.hpp` for picking the width at run time, and I'll route through that. So I'm replacing the fixed template with a single declared function, `newton_form_low_derivatives(z, c, order, factorial, xs, out)`, defined in newton_form.cpp. The call site becomes a single `if (order <= 3)` line. The header comment changes to say the low orders keep their terms in vector registers.

I'm not keeping the template and hoping autovectorization does better, and I'm not raising the block size. Neither gets past the baseline-ISA limit. Target-attribute multiversioning of an inline header function would spread the dispatch into every user. One out-of-line entry is cleaner.

The hard requirement is bit-identity. Each lane has to do exactly the operations `newton_form_derivative_block` does per query, in the same order. That means a separate multiply and add, with no fused multiply-add that would change rounding. The same edge-step windowing applies, so terms start with a copy on their first step rather than a multiply of zero, and d[0] is touched only when the window's low end is 0. Small m matters: with fewer coefficients than K+1 the middle loop is empty and the edges meet, as the `s < m && s <= K` bound handles today. The query tail shorter than a vector needs handling, probably by padding a lane buffer or dropping to a narrower width. Either way the tail must produce the same bits as a full vector. xs and out may be the same memory, so queries have to be loaded before anything is stored. NaN and ±inf queries must flow through unchanged. Whether `derivative_window_low` is still used elsewhere in the header needs a look before I touch it.

Tests are where this gets pinned down. The Newton and Hermite "DerivativesFollowTheNestedSchemeBitForBit" tests should run inside `testing::at_each_simd_level`, so every width is checked bit for bit against `newton_nested_derivative`. The Hermite derivatives go through the same Newton form over the doubled nodes. Inputs include the nodes themselves, NaN and ±inf, and 0 in the Newton test. Both per-query and batched results are checked. "BatchesOfEveryLengthEqualSingles" should also run at each level, so every tail length is exercised against single-query evaluation.

The barycentric derivative block elsewhere gets a similar touch-up so its lanes compare alike. The nearest-node index is kept as an exact double, and the inner loops are split so each stage runs across all lanes. That keeps its lanes uniform for the compiler, and its results must stay bit-for-bit equal too.